The serial link code clears leftover input before only a few of its sends. Bootstrap and loader start drain the port by hand, but S-record lines, framed packets and plain file sends go out without any clearing. A stray or late byte from an earlier step can then be read as the answer to the next one. Every send whose reply is awaited should begin from an empty input buffer, done the same way everywhere. Separately, messages that carry file names, offsets or reasons should show that text exactly as given, even when it contains a percent sign.

Today BootstrapTarget calls comm.Input() and then comm.Output() with the trigger byte. SendLoader calls comm.Input() once at its start. Elsewhere the drain is missing: SendSRecordFile, SendFileChecked and SendPacket call comm.Output directly, so each record or packet is written on top of whatever the port already holds. WaitForReply then looks for an answer, and a leftover "*" or an error byte from the previous exchange can pass for the reply. The cause is simple. Clearing input is an extra step each caller has to remember, and most callers don't.

I'll add one helper, StartExchange, that calls comm.DiscardInput() and then comm.Output(), and route every awaited send through it. That covers the bootstrap trigger, each S-record line, SendFileChecked and SendPacket, where I'll note that every packet's answer is awaited. I'm not keeping a read-and-throw-away at the top of SendLoader. Its pre-loader or re-load command is the exchange the loader's acknowledge ends, so the clearing belongs to that send, and I'll leave a comment saying so. The sends inside SendLoader still need a check to confirm they actually go through the helper or SendPacket, otherwise dropping the early drain loses the clearing there. A drain at function entry also still leaves a window before the write. Clearing right before each write closes it.

In the same pass I'll build the messages by concatenation instead of chained QString::arg. Chained arg scans the text it has already filled in, so a file name containing something like "%1" can be rewritten by a later arg, which probably hits the too-large message where fileName is inserted before the size. The address, line-error and target-memory messages here, plus the offset and file-open ones elsewhere, get the same form so they all read verbatim. The wording stays the same, including the upper-case hex address and the trailing period.

For tests, a device whose Write queues "*" and whose PurgeInput clears the queue lets SendLoader and SendApplication run over a real S-record file and finish without a fault. Tests should also pin down that a byte sitting in the port before a send is not taken as the reply, and that a file name with a percent sequence appears unchanged in the message.